Mapping modes are passed around as plain integers, so any number compiles, and a bad one only fails at run time when the Qt surface throws. The modes should be a closed, typed set the compiler checks. Separately, the workspace can only flip the selected map; callers also need to set any map's flip state by its index.

Today `Surface::SetMapMode` takes an `int`, and `kMapModeText` and `kMapModeHiMetric` are loose constants. `QtPainterSurface::SetMapMode` guards against other values with a runtime `KarvelloError`. In this file, `MapModeRestorer` keeps the mode in an `int`, and `RenderPreview` passes `kMapModeHiMetric`. I will replace the constants with a scoped enum. It keeps the Windows numbers 1 and 3 as its values, because the metafile records them. The range check in the Qt surface then goes away. Everything that stores or passes a mode has to switch to the enum: the restorer's `mode_`, the `MapMode()` accessor, the canvases, `DrawMaps`, the benchmark and the tests. The header comment promising a throw on an unknown mode probably needs a look afterwards.

For flipping, `Flip(bool)` works on the current selection only. I am adding a setter that takes an index. It rejects a negative index or one at or past `maps_.size()` through `ListIndexOutOfBounds`. It writes `Flipped` on that map, and it updates `flipBox_` only when the index is `selectedMap_`. Tests should pin down both bounds, that the box follows the selected map, and that it is left alone for other maps.